The designer test fixture carries its own copies of two interaction helpers. One drags with the left mouse button, keeping the mouse positions fixed on screen while the widget moves. The other types a value into a named property row and commits it with Enter. Other designer tests need the same actions, and duplicated copies drift apart. The fixture should use one shared way to drive the designer, so that every test drags and edits properties the same way. The behaviour the tests see must not change.

Right now the fixture defines Drag and Type inline. Drag maps the start and end points to global coordinates, presses at `from`, and moves first to the midpoint and then to the end. It maps each of those global points back through the widget, so a widget that moves during the drag sees the pointer move. Then it releases at the end. Type looks up the row with `d->RowByName` and asserts that the row exists and has a positive `GridRow`. It switches `d->PropertyPages` to the row's sheet and clicks the value cell, column 1 of that row's grid. It asserts that `d->ValueEdit` is visible, clears it, types the text and presses Return. Nothing here is specific to this fixture apart from `d`, so the logic belongs in a shared test helper that other designer tests can include.

I am moving both bodies into a shared driver under tests/common. The fixture keeps thin forwarding members named Drag and Type, so no call site in the tests has to change. I could have edited every caller to use the shared helper directly. Keeping the forwarders makes this step smaller and keeps the tests easy to read. The Type helper uses gtest ASSERT macros, which return from the enclosing void function on failure. The shared version therefore has to stay a void function that takes the designer pointer. That way a failed assertion still stops the typing and does not type into a hidden editor. Each assert message also has to keep the row name.

No new test is needed. The existing tests that drag objects and type property values should pass unchanged, and that confirms the shared helpers behave exactly like the inline ones did. I still need to check that the new header is on the test target's include path and is built with it.